Loading a host description currently misbehaves on two kinds of path. A folder is not reported as an error, and a never-ending source such as /dev/zero is read without end. Both should be refused with a clear message: a folder as "Is a directory", and an endless source as larger than 1 MiB.

Today LoadHostDescription opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Only after that does it check the 1 MiB limit. On Linux an ifstream on a directory typically opens without failing, so the read yields nothing, and the folder is probably treated as an empty host rather than an error. For /dev/zero the rdbuf copy never finishes, so the size check is never reached.

I'll test is_directory after opening, with an error_code so a failed stat doesn't throw, and report EISDIR through the existing "cannot open" message. For reading, I'll take fixed 16 KiB pieces and stop once the content exceeds the limit. Being one byte over is enough to trigger the existing "larger than 1 MiB" error, and a file of exactly 1 MiB still passes. The limit should become one named constant shared by the loop and the check. A test should pin both cases: the temp directory gives one error containing "Is a directory", and /dev/zero gives one error containing "larger than 1 MiB".